The parameter scaling code, the ARU correction table and the error calculator all pick out measured quantities by bare integers such as 1–3, 27 and 26. Nobody can tell which quantity a number means, and a typo or renumbering slips by quietly. These sites should name the quantities they mean and behave exactly as they do now.

Today TParameterScaling::GetLimit sorts parameter numbers into groups: 770 for 1–3, 7–9, 27, 29 and 30; 8000 for 4–6, 28 and 31; 800 for the rest. GetScale walks the numbering with upper bounds 3, 6, 9, 18, 21, 24 and 26, then switches on 27–30. GetScale leans on the order of the numbering, and nothing in the code states that order. I want each bound to be the named last member of its block: piUc, piIc, piULc, piSc, piKc, piS and piFreq. That keeps the range tests, which are compact and already express "everything up to here." A flat switch would be the other option, and it would hide the fact that the full scales really are defined per block. One block is odd. Parameter 25, the total power factor, falls under the piFreq bound and so gets 50, the frequency's scale. I'll leave a comment on that rather than change it. This is a rename only, and every name must resolve to exactly the integer it replaces.

The same literals appear in the QX4 ARU quantity table, in IsFrequency, in IsSignedPower and in the QX4 voltage test. I'll switch all of them to the same names so the numbering lives in one place. I still need to check whether any other callers use raw numbers. A useful test pins GetLimit and GetScale for every index from 1 through 31, plus IsSignedPower and IsFrequency, against their current outputs. That test would catch a name bound to the wrong value.